The converters that read Talvex files each repeat the same check when a child node must be present: look it up, and throw an "Invalid Talvex file" message if it is missing. The Q7 converter writes this out by hand for StationName and for the PointName, Direction and Distance children of a distance offset record. The Vorn converter keeps its own private helpers for the same job. The goal is one shared way to require a child node across the Talvex-reading converters. Every existing error message should stay word for word, so the behaviour users see on a bad file does not change.

In CQ7Converter, HandleStationRecord calls FindChild for "StationName" and throws a Str if it is null. HandleDistanceOffsetRecord does the same thing three times, once each for PointName, Direction and Distance, and each check takes a four-line block. The Vorn side has a file-local Require(parent, child, message) in its distance-offset source. Its point-record source has a second Require that takes an already-found node. These helpers are near copies of each other, so the Q7 code is the last place still spelling the check out inline. I want one helper, talvex::RequiredChild(parent, name, message), in a talvex/required.h header. The Q7 and Vorn distance-offset code should both use it.

One option is to copy the Vorn anonymous-namespace Require into the Q7 file. I reject that because it just makes a third copy. Another option is to have RequiredChild build its message from the parent and child names. I reject that too, because the messages are not uniform: StationRecord says "no name node" and the CircleRecord ones say "node". Passing the full message through keeps every string as it is today. The helper has to throw the same Str type as now, so callers that catch Str still work. Order matters as well. In HandleDistanceOffsetRecord the checks must keep running PointName, then Direction, then Distance, so a record missing several children still reports the same one first.

The Q7 file needs the new include. I will probably keep the ID attribute check inline, since it tests an attribute and not a child node. Tests should feed records with each required child missing in turn and assert the exact thrown text. They should also check that a complete record still fills offsetPointName, offsetDirection and offsetDistance as before.